When a waybill can no longer be changed (for example, once it is suppressed), its goods grid is greyed out entirely. Users cannot open a goods line to read its details. The grid should stay readable, and double-clicking a row should open that line's dialog in a locked state. The grid must still reject typed values. Double-clicking where there is no row must not add a new line. Closing the locked dialog with OK must leave the line exactly as it was.

Today `CorvaneLib::LockAllFields` makes line and text edits read-only and calls `setEnabled(false)` on every other widget. An `UnboundGrid` probably falls into that last branch, so a locked document's goods grid is disabled and its double-click never fires. Simply leaving the grid enabled would let typing change cells and let a double-click on empty space add a line. So I give grids their own branch in both `LockAllFields` and `UnlockAllFields`. The grid stays enabled, but its edit, add-new and delete permissions are turned off, and unlocking turns all three back on.

Keeping the grid enabled has consequences elsewhere. A double-click with no row (row -1) normally means "add a new item". The handler has to check `AllowAddNew()` and return early when it is off. I am adding that guard to `ucUbicaciones::EditUbicacion`. The goods grid's double-click handler probably needs the same guard, and I still need to check it. In `frmMercancia::Accept`, a locked document (`Frm->DocBloqueado()`) should only hide the dialog and return true. Otherwise OK would copy the boxes' defaults, such as "Sí" for an empty hazard mark, back into the line. The existing dialog test then compares the whole dump rather than only the lists.

The new test first suppresses a stored waybill by setting `DeletedOn` and reopens it. It asserts `DocBloqueado()`, and it asserts the goods grid is enabled. It edits Cantidad and Descripcion and checks that both lines are unchanged. It double-clicks row 1 and checks that `txtCantidad` is read-only and `jgdGuias` disallows edits. Finally it double-clicks -1 and checks that no `frmMercancia` appears and the count stays 2.